Under a Turkish locale such as tr_TR.UTF-8, the benches print their figures with a decimal comma rather than a point. That makes results differ between machines and breaks anything that reads them. Every bench, this memory soak included, should print numbers with a decimal point whatever the system locale.

This bench runs the kitchen display over the floor for several rounds against the fake service. It compares resident memory at the end with the start and prints the figures. At start Qt takes the C library's locale from the environment. So when the system is tr_TR.UTF-8, printf writes the numeric output with a decimal comma. The other benches have the same problem, and some of them each keep their own copy of a median helper too. I want one small shared header for the benches with the median helper and a call that sets LC_NUMERIC back to "C".

The call has to come after QApplication is built, because building it is what sets the locale from the environment. A call placed earlier would be undone. I put it right after the application object and before tema::uygula, and I include the header here. I reset only LC_NUMERIC and not every category, so everything else stays as Qt set it. A check worth doing is to run the bench with LANG=tr_TR.UTF-8 and confirm the memory figures still print with a point.